Two file paths of the numeric collection types have no test coverage. The first is dumping a vector in text form onto an already-open compressed stream. The second is binary-loading a compressed file that has been truncated partway through. Regressions in either could slip by unnoticed: a stream dump could write the wrong text format, or a cut-short gzip file could load silently instead of stopping. Tests should pin down the exact text written to a compressed stream and the fatal "premature end of file" stop for a truncated compressed file.

The dump test already covers `a_dump` by filename. In that case output is never compressed, even with a `.gz` name, and it writes the full text form with a type header ("VI\n1 2\n..."). The overload that takes an open stream as `void*` goes untested. I plan to open a gzFile with `gzopen(..., "w9")`, dump a two-element dvector holding 1.5 and -2, close it, and gunzip the result. From the expected output, the stream form writes only the values in tostr format, each followed by two spaces, then a newline: "1.500000  -2.000000  \n". There is no header and no index line. Checking the exact string catches any drift in separators or number formatting.

For truncation, the death test already checks short raw and record files, an oversized gzip header, and a pipe. It does not yet check a real gzip stream cut in the middle. If the data were small, the compressed stream might be tiny, and halving it could break the gzip header instead of the payload. So I fill a dvector of 20000 elements from a seeded `std::mt19937_64` (seed 3) so it barely compresses. I `b_save` it to a `.gz` path, which I expect is compressed because of the extension. Then I write the first half of the bytes to `cut.gz`.

Loading `cut.gz` with `b_load` should exit with code 1 and the message "Fin de fichier prematuree: /tmp/", the same one the huge.gz case uses. Because the input is random, the truncation point lands inside the deflate data, which is the case I care about. A fixed seed keeps the test deterministic. Whether zlib reports a truncated stream as a short read that `b_load` turns into this message still needs checking when I run the test.